The serial port's open failures tell the engine "already open" from "no such port" only by matching the exception's text. Any other failure whose message happens to match is then misreported. The engine should decide by an explicit kind of failure, and the message should serve only for the log.

Right now PortError is a bare runtime_error. TZEBComms::Open compares e.what() against kPortErrorAlreadyOpen and kPortErrorNoSuchPort to set FOpenFailReason to 1 or 2, and falls back to 0 otherwise. Because the match is on the text alone, a general failure that carries the same words is read as a named reason. A port that reports "busy" in its own wording is never read as one. I am giving PortError a PortErrorKind with the values Other, AlreadyOpen and NoSuchPort. I add factories that pair each named kind with its log text. The QtSerialPort throws switch to those factories. The engine's catch moves into OpenFailed, which uses dynamic_cast to get the kind. A non-PortError exception counts as Other.

The header comment on the serial port class still talks about the constants as if they were what Open() throws. It has to describe the kinds instead. The tests should pin down that the kind decides and the text does not. An AlreadyOpen error with a text like "EBUSY" should map to 10, and a NoSuchPort error with "ENOENT" should map to 11. A PortError of kind Other that carries exactly the old texts should map to 3, the general failure.